The "Impostazioni" (settings) command in the main window does nothing today. Choosing it should open the various-settings dialog modally, the way the other register commands open their forms. It should also be enabled alongside them, so users can change these settings from the main menu.

Right now TMainForm::buildCommands wires a set of named actions, such as actionTipiIntervento, actionSoggetto and actionAbilitazioni, each to a lambda that calls ApriModale with a form and the main window as parent. actionImpostazioni has no wire call, so triggering it opens nothing. The fix is to follow the same pattern: include the imp_variew header and wire actionImpostazioni to ApriModale(imp_varieForm, this). I want to stick with the existing wire/ApriModale idiom rather than hand-connect a signal, because wire probably also handles looking the action up and enabling it consistently with its neighbours.

I still need to check how wire decides enabled state. The tests should pin two things. First, actionImpostazioni now appears in the expected list of enabled actions, placed between actionAbilitazioni and actionCambiaAnno. Second, a data row in commandsOpenTheirWindows asserts that triggering actionImpostazioni opens a Timp_varieForm.